The test suite has two different helpers for running external programs such as openssl and gzip, and the names do not line up. The shared helper, which takes an argument list and returns output, error text and exit code, is being renamed, along with its result type. This crypto test file has its own small popen-based helper that still carries the old name. Anyone reading it would assume it is the shared one. Every helper that runs an external tool should use one consistent name, and the tests should behave exactly as they do today.

This file has a local RunCommand that takes one shell command string. It opens it with popen in read mode and checks that the pipe is not null with EXPECT_NE. It then collects what the command writes to stdout and returns that as a std::string. The SM3 test uses it for `openssl dgst -sm3 -r`, keeping the first 64 characters and upper-casing them. The SM2 test uses it for `openssl pkeyutl -decrypt`, and the SM4 test for `openssl enc` in CBC and ECB mode. The certificate-fields fixture calls it four times to generate an SM2 key, self-signed SM2 and RSA certificates, and a DER public key.

The shared helper in the `testing` namespace is becoming RunProgram, and CommandResult is becoming ProgramResult. The other test files are switching their using-declarations and call sites to match, including CmsVerify's return type and the gzip checks. After that, this file would be the only place where "RunCommand" still means something. It would also mean something different from the shared helper's old signature: a shell string returning plain text, with no error stream and no exit code. I want one verb across the suite, so I am renaming the local helper to RunProgram too.

The tempting alternative is to delete the local helper and call the shared argv-based one directly. I am not doing that here. Several of these commands depend on the shell. They use `2>/dev/null` redirections and single-quoted arguments like `'/CN=Key Holder/O=Orvex'` and `'subjectAltName=DNS:example.test'`. They are also built by string concatenation. Turning them into argument vectors would change how stderr is handled and what each call returns. That is a behaviour change, and this is meant to be a pure rename. Keeping the string signature and the popen body untouched keeps the SM3, SM2 and SM4 comparisons exactly as they are.

One thing to watch is whether this file ever sees the shared helper's declaration through a header or a using-declaration. If it does, two RunProgram overloads would sit side by side: one taking `const std::string&`, one taking a vector. The concatenated commands here are std::string, so they should resolve to the local one. I still need to check whether that situation can arise in this translation unit.

Every call site in this file has to move together. That means the SM3 dgst call, the pkeyutl decrypt, both enc calls in the SM4 loop, and the four fixture setup commands. Beyond this file, I need to confirm that the shared helper's definition and header actually carry the new names. I also need to search the project for any remaining RunCommand or CommandResult in test sources and helpers, since anything I miss will fail to build.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and still pass against openssl. The SM3 digest match, the SM2 ciphertext decrypted by openssl, and the SM4 CBC/ECB matches with the `(length / 16 + 1) * 16` size should all hold. The certificate fixture should still produce its DER files. A search for the old identifiers coming back empty confirms the rename is complete.